Wiring the start-up sequence is fragile. Each step takes one callback, so every part that wants in must wrap whatever callback was there before. The order then depends on who composed last and whether they remembered to call the earlier one. One bag of callbacks also mixes two kinds of thing: things the parts do at a step, and questions the sequence asks from outside (the system locale, whether a port opens, the port search). I want the link, editors, inspector and desktop windows to join any step on their own, in a fixed and documented order. The questions should go to one place, and headless and CLI runs should answer them without a desktop.

Right now `addEditorSteps` and `addInspectorSteps` read the current `hooks.initChannelWindow`, `placeAddressTexts` or `layoutHexView`, capture it, and install a lambda that calls it before or after their own work. That only works if every part wraps and nobody forgets, and the order is set by whoever installed last. `addLinkSteps` also takes a `RadioLink` only to forward `VerdictCom` and `AutoSetPort` into `link.access`. Those are questions the start-up asks, not steps parts take part in.

I'm splitting the two. `Startup` becomes a `QObject`, and each step that parts take part in becomes a signal that `run` emits in its fixed order, so any number of parts can connect a slot. Qt calls a signal's slots in connection order, so the rule is simple and goes in the header: connect the parts below the shell first, the desktop windows after. The questions (`GetSystemDefaultLCID`, `VerdictCom`, `AutoSetPort`) go to a front end object the start-up holds by reference. That lets `addLinkSteps` shrink to the serial lists and drop its `RadioLink` parameter. I prefer this to fixing the wrappers, because a list of callbacks per step would just rebuild signals badly. The inspector's step is now about the addresses having been read rather than about placing the text boxes, which fits a slot that only resets the fill range.

Order within a step changes in places. Before, the address boxes were placed before `fill.reset` and the existing layout ran before `view.SetGridMemDat`. With these parts connected first, the fill reset and the hex view layout now run before the desktop's slots. I need to check that the desktop side doesn't depend on the old order. The grid still comes before its window, which is the one order the header promises. `startHeadless` builds a `Startup` on the stack with a function-local static front end, which outlives every run. Since a `QObject` can't be moved into a temporary, `runFirstRunStep` becomes a plain member set before `run`. Callers of `addLinkSteps`, and the desktop's own front end, need updating; the desktop will probably answer the port questions through the link. `lcidFromLocaleName` leaves the start-up header, so its users need a look.

Tests should pin down three things. The trace order must be unchanged. Slots on one step must run in connection order. A headless run with the first-run step off must complete. A slot that throws must be logged with the load tag while the sequence carries on.